The preview page check.htm is written into the program's own folder and opened from there. An installed copy cannot write to its program folder, so the preview fails there. The preview page should live in the user's data folder, as the uploader files already do.

Right now CreateHTMLClick writes the preview to ApplicationDir() + "check.htm", and LaunchBrowserClick opens that same path. That works for a portable copy. An installed copy keeps its program folder read-only, so the write probably fails and the browser opens nothing or an old file. The other form code now reads and writes uploader.dat and uploaders.dat through UserDataFile and UserDataFileForWriting from FileLocations.h, so the preview should follow the same rule.

I include FileLocations.h in this file. The writer gets its path from a helper, PreparePreviewPage(), which still needs a look: I expect it to return a path whose folder exists and can be written, as UserDataFileForWriting does. The launcher opens UserDataFile("check.htm") and does not create anything. Both calls must give the same path in portable and installed copies. Otherwise the browser opens a page other than the one just written. A test should pin that the two paths agree in both layouts.